The signature check task and the certificate service each carry their own copy of the rule that a JSON reply is read only up to its first NUL byte. They should share one definition of that rule, so the two services cannot drift apart in how replies are parsed.

Right now PervServiceTask::replyStatement calls parseJsonReply with reply.c_str() and std::strlen of it, and a comment explains that the reply is read up to the first NUL. The certificate service has a file-local helper, parseUpToNul, that does the same thing, and both exchange and readTextMembers use it. The same rule is written out in two places, each with its own cstring include. I am moving the helper next to parseJsonReply in the JSON config unit as parseJsonReplyUpToNul. Its header comment names both services, and the cstring include goes there too. Parsing behaviour stays exactly as it is, so I am not switching to the full string length.

After the move, both callers drop their cstring include, the local helper goes away, and three call sites switch to the shared function. The excerpt built with cutUtf8 still uses the whole reply, which is the same as before. A test should cover a reply with an embedded NUL followed by junk. It should parse cleanly, with the truncation happening at the NUL. A reply that is empty or starts with a NUL should give the same parse error as before.